Two things are missing from the File menu. Users cannot append the components of another thickness-measurement file, or of received data, to the document that is already open. They also cannot save the checked components' point data as a CSV file for use in other tools. Both should be normal menu commands with status-bar help. CSV export should be available only when at least one component line is checked, the same rule PDF export already follows.

Right now the router's ruleOf enables SaveChecked, PrintPreview and ExportPdf only when checkedLines() is greater than zero. run() sends most command ids either to m_docCommands or to a static command class such as CTemplateFolderCommand::run, with recent-file ids handled in the default branch. There is no id for merging files or exporting CSV, so neither can be enabled or dispatched. I'm adding two command classes in the style of the report commands: a CSV export under reports/ui and a merge under transfer/ui. Each takes the parent widget, m_doc and m_services.commands. Another option would be a new method on m_docCommands, but these features bring their own file dialogs and I/O, so separate command classes fit better. ExportCsv acts on the checked components, so it shares the checkedLines() > 0 rule with ExportPdf. MergeFiles has no case of its own in ruleOf, so it probably falls through to whatever the default returns, which still needs a look.

Beyond the router, both ids need CommandInfo entries for the menu text and help text. They also need to go into the main frame's kMenuCommands and File menu layout: MergeFiles after FileOpen, ExportCsv after ExcelSheet. A test should check that ExportCsv is disabled with no checked lines and enabled with one. It should also check that both ids reach their commands instead of the recent-file default branch.